The host program can now run ranked games, but there is no way for the player to ask for one from inside the game. Today the game's UI layer gives the host no hook for it, and no way to start the game itself once a ranked game has been arranged. What's wanted: on the title page, pressing R asks the host for a ranked game. It should not take R from players who put a game key on it, and it should stay off when the host has no ranked play. When the host's ticket arrives, the game should begin as if the player had pressed Enter on the title.

Right now `input` sends key events through `pageKey` and then `ownKey`. On the title page only O, F11 and F12 mean anything to the program, and every other key passes on to the game. The host has two things it can't do. It can't learn that the player wants a ranked game, and it can't start a game for the player. The only way Enter is injected today is `padStart`, through `startTap`, and that is tied to the pad's start button.

I'll add a callback set by `uiSetRankedHook` and a check, `rankedKey`, placed after `pageKey` and before `ownKey`. It takes scan code 0x13 (R) only when all of these hold: a hook is set, `reachable` is true (the title is up), the options page is closed, and the game isn't paused. It also lets R through when any entry in `choices.keys.key` is bound to R, so a custom binding always wins. It consumes both the down and the up of R so the game never sees half of a press, but it calls the hook only on a fresh down, not on a repeat. A null hook means R acts as before.

To start a game, `uiPressEnterOnce` sets a flag that `padStart` uses at the next key read, the same way `startTap` works. It sets Enter only if the title is still reachable and the page is closed, and it clears the flag either way, so a stale request never fires later in a game. I'm reusing this path instead of adding a new entry point into the game. Tests should pin down several things. R calls the hook once per press and never on repeat. R goes to the game when it's bound as a game key, when the hook is null, or when the game is paused. The one-shot Enter is dropped if the title is gone. The header needs the new declarations.